The overview page selects an actor through a helper kept in a separate ActorSelection module, not through the document. Depending on the case, the views are told through a highlight plus a selection hint, or through a bare redraw. Selecting an actor and choosing how the views hear of it should be the document's own job. Then the page and the tests rely on one place, and the separate helper is no longer needed.

Today COverviewPage::OnSelChanged calls SelectActorAlone with HighlightAndHint when an object is picked, and OnAuxiliaryRowSelected calls it with RedrawOnly for a helper actor. CTrellikDoc::SelectActor already clears the engine's object selection, adds the one-actor set and always sends a Hint::SelectionChanged hint. It knows nothing of highlight or redraw. I'll give SelectActor a notice argument whose default keeps that current hint-only behaviour, so SelectWorldObject and other callers are unchanged. HighlightAndHint switches the highlight on before the hint, because views draw as they hear. It then sends the hint and a Hint::Redraw. RedrawOnly frees the set itself, since no hint takes ownership, and only redraws. The enum moves into the document header. That lets the page drop its ActorSelection include and call m_document->SelectActor directly. A null actor still returns 0 with nothing told.

Tests should pin down several things: the highlight is already on when the selection hint arrives, the earlier choice is cleared, and the hint order is SelectionChanged then Redraw. For a helper, the test should check for a lone Redraw with the highlight left off.